Attribute marks still live in Boost's small_vector, which pulls a Boost dependency into a core header. We want them held in the project's own inline container without changing behaviour. Marks must still be appended, indexed, compared and brace-initialised as before, and copies must stay allocation-free.

Today AttrMarks is boost::container::small_vector<AttrRange, 2>, and AttrText's append_markup and absorb use the vector-style attrs.insert(attrs.end(), first, last) to concatenate marks. I am switching AttrMarks to InlineSlots<AttrRange, 2>, which already exists in the line code. InlineSlots has no insert, so both call sites need a bulk add. I am giving InlineSlots an append(first, last) that grows until the new total fits and then memcpy's the block in. That only holds because AttrRange is trivially copyable, which I should confirm. I am not looping push_back, since that would check growth once per element.

Other users probably rely on brace initialisation, operator[] and ==, so I am adding an initializer_list constructor, indexing and a friend operator== to InlineSlots. Tests should cover append that crosses the inline capacity of 2, append of an empty range, absorb preserving mark order, and equality when the sizes differ.